The compose pane bar in a document frame only produces a working pane for Table. The Find/Replace, Quick Clips and Undo History panes have no way to be created, so users cannot open them from the bar. They should open and work like the Table pane does.

Right now InstallFrameParts adds LayoutView and TypeAssist to the frame and registers only one factory on compal, MakeTablePane for ComposePaneBar::Table. The other compose panes (FindReplace, QuickClips, UndoHistory) have no factory, so the bar can't build them. Those panes probably depend on shared per-frame state for search, clips and undo, so I'll attach a ComposeObjects part to the frame first. Then I register MakeFindPane, MakeQuickClipsPane and MakeUndoHistoryPane next to the table factory. This follows the existing pattern: frame parts carry state, and SetFactory creates panes on demand.

Order matters. AddPart<ComposeObjects> must run before any pane can be created, so the factories should find the part when the user opens a pane. Whether the factories look the part up through the frame still needs a check in the ComposeObjectPanes code. A test should build a frame with BuildDocFrame and open each of the three panes. Each should come back non-null and bound to that frame's ComposeObjects, and the Table pane should still open.